Opening a large call log is slow. The phone book is asked to name every line's number, and each answer reads the name from the index even when the same few thousand numbers come up a million times. The loader should be able to keep names it has already met and read each one only once. It must never show a name that has since changed, for example after a rebuild, a new record count, the "Comparar DDD" setting or a new area-code table.

Today NameLookup only wraps a function from number to name. The loader calls it once per line and takes the phone book's own string. It cannot tell when a cached answer goes stale, and it cannot get the answer without the name being read. I want the lookup to carry optional extras. One is a generation number that changes whenever any answer may change, with 0 meaning "do not keep". The other is a key per answer, which stands for the same text while the generation holds, so the caller can map keys to its own ids and read each name once. I also want a prefetch hint, so many lookups can wait on table reads together. Both extras attach through rvalue builder methods, so PhoneBook::nameLookup can chain them onto the plain lambda, and existing plain-lambda sources still work because they report generation 0 and have no keys.

The phone book has to supply answerGeneration, lookupKey and nameOfKey, and the index needs recordOf and prefetch. In the key, record r is 2r and an area-code refinement is 2r + 1, with 0 meaning none. The loader checks the generation only every 256 lines, together with whether the model has reset since. Tests should cover three things: generation 0 before the table loads means nothing is kept, toggling "Comparar DDD" bumps the generation, and names come out the same as from lookupName.